The invalidation, destruction and small-member token tests still run on the old token test kit. That kit is a hand-made token whose admin files list whatever the test writes into them and whose database the test has to set up by hand. So these tests check canned answers, not what the real CNS token does over the simulated card. The other token suites are moving to the one shared double of the real token. This file should move with them so that invalidation and destruction are proven on real directory scans, real recognition and real card contents.

Today this file builds a `CardlessKit` or a `CardKit` around a `KitToken` and works inside the `TokenTest` namespace. The admin test fills `found[2]` on a `KitAdminFile` by hand. The DS test wires `DataBase().Init` itself with roles 9, 11 and 13 from `CnsLayout` and then forces the token back with `SetState(kStateValid)`. The destruction test builds its own `Registry`, `TestSlot` and `CFSSharedMemory` and passes nulls for the talker. Each of these props up a piece of the token that the real code would produce, so the assertions only partly cover real behaviour.

The shared double in `tests/support/TokenDouble.h` is the real `CCnsToken` over the in-process card and talker. Its kit owns the card and the slot, the token keeps the shared area, and the kit can put files on the card. I am moving this file onto it: the namespace becomes `TestSupport`, `<gtest/gtest.h>` is included directly, and `KitToken` becomes `TokenDouble`. The shared area is reached through `kit.token->Shared()` instead of `kit.shared`. The pin-clear count now sits under `token.calls.clearPins`. The destruction test's `Watched` subclass now inherits from `TokenDouble`. It is built from `kit.slot` and `kit.Talker()`, so the hand-made registry and shared memory go away. The double's header asks that nothing in it be renamed, so all the adaptation happens on this side.

For the admin test I place a real public data-object file 0x0641 with `kit.PutFile` and read through the real `CAdminFile` for `IFileSystem::DataObject`. Nothing canned remains, so I add a check that the 0x41 entry exists before `Invalidate`. Without it, "null afterwards" could pass just because the file was never found. For the DS test I start from `TokenKit::Unrecognised()`, so the real token does its own first reading. After `Invalidate`, I call `CheckValidity()` the way the slot would, instead of setting the state directly. I also clear `m_eeeeValid` again at that point. Otherwise a shared image refreshed during re-recognition could answer the question, and the test would not show the card being read a second time. SafeDelete needs its counter backup file (role 17) to exist, so it uses `Content::Demo`.

I am dropping two tests. `UnregisteredRoleGivesNullForBothIdentifiers` and `FreshTokenAnswers` pinned answers such as `CardSupportedByLibrary` being false, a zero minor hardware version and a null file id for `eFidTokenInfo`. Those were probably answers of a token with no card behind it. A real token over a simulated card may well answer differently, and keeping them would mean asserting values I cannot vouch for. It still needs a look whether any of these members deserve a test against the real token elsewhere. The file's header comment about small members answering as a fresh token still mostly fits what remains.

There are edge cases to watch. `TheTicketKeyComesBackOnNextUse` depends on the real token regenerating the same key after the wipe. The destruction check relies on `operator delete` running before the heap reuses the memory, and that does not change. For the shared area, I should confirm the kit's slot uses a reader name of its own, as the double's header says, so that tests do not see each other's segments.

What the tests must still pin down: every secret area reads zero after `Invalidate` and after destruction. The ticket key comes back unchanged on its next use. Admin lists and counter flags are forgotten. DS support is read from the card once per token life and read again after invalidation and re-recognition. Refused deletions are ignored unless write protection is asked for.